When a helper such as ffprobe hangs and runs out of time, or its run is cancelled or destroyed, only the helper itself is killed. Any children it started keep running, left orphaned and holding resources. Everything the helper started should end along with it.

Today ProcessRun calls process_.kill() in two places: when the single-shot timeout fires and in cancel() while the process is still running. That sends SIGKILL to the direct child only. A helper that hangs after forking something of its own leaves that grandchild alive, reparented and unreachable. The header comment promises the process is "ended with it", which is only half true. Tracking descendants by pid would race and need platform code. I prefer putting the helper in its own process group from the start. A child process modifier calling setpgid(0, 0) does this, and ::kill(-pid, SIGKILL) then reaches the whole group. While the helper runs, its pid names its group.

I'll put this in a private killGroup() that does the group kill when processId() is positive and then still calls process_.kill(), so QProcess sees its own kill. I'll use it in both the timeout and cancel paths. The header comment needs updating too. One limit stays: a descendant that moves itself into another group escapes. I'm also relying on destruction reaching cancel(); that is worth checking. A test should start a shell that backgrounds a sleep and writes that child's pid to a file, then hangs. For both the timeout path and the destroyed-run path, it should check that the child stops running, and that the timeout result has timedOut set.